The buffer solver and the single-concentration solver each carry their own copy of the "does the charge balance fix this ion" check and their own loop that adds up the balance terms. The copies already differ slightly in how they reject a non-positive ion value. I want one shared definition of both so the solvers cannot drift apart, with results staying exactly as they are today.

Today `balanceHolds` here takes `x.resolvable()`, rejects it unless `positive(v)` holds, builds the `BalanceTerms`, scales by `scaleFor(ca, cb)` and passes everything to `balanceResolves`. The other solver does the same with `scaleFor(c)` and `waterIonProduct`, but tests the value with `!(v > 0.0) || !std::isfinite(v)`. Both `solveAt` here and `solve` there also add up `.terms` by hand in a `sumOf` lambda. I will put a `sum()` method on `BalanceTerms` that adds the terms in order and a `scaledBalanceHolds` template next to it. The template takes the ion, kw, a scale and a callable that forms the terms at an ion. A callable keeps each solver's parameters (the ratio and partners here, the single concentration there) out of the shared header, which a fixed argument list would not.

The shared check uses the explicit positive-and-finite test. `positive` probably means the same thing, but that still needs a look, because if it let through infinity or NaN, this solver's behaviour would change at those edges. Tests should pin that both solvers reject a zero, negative, NaN or infinite resolvable value and accept a normal ion as before. They should also check that `sum()` matches the old loop's order of addition, so that root bracketing through `sumOf` gives identical results.